When the payment-detail window (DetallePago) is opened by name through the shell's window registry, as a menu or navigation would open it, it does not pick up the moratorium and instalment currently selected in the application state. Opening it this way should show the same instalment as opening it directly, so users see the right payment.

DetallePago::openForm can already be called with explicit arguments, and the existing tests call it with nullptr for both. The new need is that the registry entry for "DetallePago" reads the current selection from state(), namely moratoriaActual and cuotaMoratoriaActual, and passes it into the window. Reading state() in the registry's factory lambda inside registerWindows() keeps the window itself independent of global state. The alternative, having DetallePago look up state() itself, would tie the dialog to global state, and it probably has other callers that pass their own arguments. I still need to check how registerWindows is written and whether the state fields are optionals that have to be dereferenced or passed as pointers.

The test sets a declaration with an instalment, puts mor and cuota into state, clears and re-registers the registry, and opens "DetallePago" by name. The queued dialog handler reads lblNuCuota into cuotaVista and rejects, and after open returns the test expects "3/12". The test checks that open returns true. Afterwards it resets both state fields and clears the registry so other tests are not affected.